When a keyboard endpoint is stopped on purpose during its own recovery, the Stopped completion event that comes back is treated as a new failure. This sets the error flag again and restarts recovery in a loop. Stopped completions should be ignored, both in the normal event path and when resuming keyboards.

Today `keyboard_event` treats any completion code other than success or short packet as an error. It stores the code in `st->keyboard_error[k]` so that the keyboard poll runs recovery, because recovery needs commands and the event may arrive inside a command's wait. `op_resume_keyboards` has the same if/else: success or short packet marks the keyboard done, and anything else records an error. The recovery issues its own Stop Endpoint, and the transfer ring answers that with a Stopped or Stopped Length completion. Both paths mistake that answer for a new halt, so recovery probably triggers itself again.

The fix is to leave `keyboard_error` unset when the code is `xhci_completion_stopped` or `xhci_completion_stopped_length`, in both places. In `keyboard_event` I also extend the comment so the exception is explained. I prefer this to having recovery clear the flag afterwards, because that could race with a real error that arrives in the meantime. In the resume path a stopped code means neither done nor error, and that seems right, since the stop comes from us. I still need to check that nothing else waits for `keyboard_done` after a stop. A test should feed a Stopped event after a Stop Endpoint and assert that `keyboard_error` stays clear. It should also show that a Stall still sets `keyboard_error` and that a zero code still maps to 0xFF.